The test that catches an instance holding both locks takes the library's change lock with flock. The library is moving to a byte-range lock on the first byte of the lock file, and it gives up after 10 seconds. The test's lock must still block the instance, and the test should say how long it can hold up a change.

Right now StartFirstInstanceCaughtHoldingItsLock opens the state directory's lock file and calls flock with LOCK_EX, so the first instance blocks behind it. The store is switching its Lock to an open-file-description write lock on the first byte of the lock file. The reason is to conflict with the record lock that Wine turns the Windows build's LockFileEx into. An flock on that file would probably no longer stop the instance at the point the test relies on. The store also takes an flock on the directory, but that is a different object from the file the test locks.

So the test should take the same kind of lock the library does. I'll call the shared helper LockFirstByte with F_OFD_SETLK and expect an empty reason. Because Lock now gives up after kLockPatience, the hold is no longer unbounded. The comment should say the test holds the lock until ReleaseLibraryLock(), and for at most the library's 10 s of patience. The test has to release before then or the instance will refuse the change. The existing 10 s wait for InstanceLockHeld stays as it is.